The stage-flow words (the end-of-stage words and the START banner) and the house shot both copy their whole clean background back every tick before drawing a few small pieces. The stage field's repaint already restores only what it drew last time. The words also write into the field between repaints, so the next repaint falls back to a full copy. These two should restore only what they drew, and leave the field's record valid. In the existing test mode (`checkRepaint`), each quick result should be compared against a full redraw, with any difference counted.

Today `FlowWordsStep` copies all of `Bback` into `gamebox2` each tick and then draws the words. `ShotTick` copies the 512 by 480 lanes from `back` into `clearbox1` and then draws the house, the cross lines and the stone. The field repaint's `RestoreField` takes its shortcut only when neither `Bback` nor `gamebox2` has been written since the last repaint. Because the words draw straight into `gamebox2`, that check fails after every words tick, and the next repaint copies the whole field again.

I want to draw each tick twice in check mode: once the quick way, and once after a full copy, then compare the pixels. That only works if the drawing does nothing but draw, and all three places mix in play state today. `EndWords` jumps `WordCounter` to 99 for `kEndLostTry` once it reaches `kLostTryQuietTicks`. `StartBanner` plays `migaku.wav` at 30 and 73. The shot's drawing sets `ShotStoneX` to `ShotTargetX` once the frame reaches `kSettleFrame`. I move each of these ahead of the drawing, in the same conditions. The lost-try jump keeps the `WordCounter < 100` guard, and the sound plays only on the banner side (`WordCounter >= 100`). That way the sound is not played twice and the stone is not moved inside a pass that may run again. The drawing then lives in its own function that can be called twice.

The obvious route would be a second copy of `RestoreField` and its three fields (`spritesOverBback`, `spritesInGamebox2`, `spritesKnown`) for the house window. Instead I move that logic into a shared helper in graphics. It records the draws between a begin and an end, remembers the write counts of the target and the clean surface, and restores either just those rectangles or a given full area. `StageWindow` and `HouseWindow` each hold one of these records. The words tick shares the field's record with the repaint, so after a words tick the next repaint can still take the quick path. The shot's full area is the lanes rectangle, not the whole sheet.

When `WordCounter` reaches 200, the field is cleaned with nothing drawn over it. I open and close an empty recording there, so the record says nothing lies over the field, not whatever the last banner tick drew. An overflowing draw log or an outside write to either surface should still force the full copy, as the current check does. The shot's check counts into `Form1.repaintMismatches`, since that is where the mismatch count already lives. `DrawMovingThings` and `Repaint` switch to the shared helper, and the field-repaint test reads the known flag from the record instead of `spritesKnown`.

For testing, the existing random-play test should still report zero mismatches and see every stage repainted. The screen-parts test walks through every game state, including the words and the house shot. It should also assert that `repaintMismatches` stays at zero, which shows the quick words and shot ticks match full redraws.